The table editor behind lists such as the omitted words is awkward to use. Pressing New appends a row, but the user still has to find it and click into a cell before typing. A row just posted jumps away to its sorted place while the editor is open. Closing with an empty new row, or with a duplicate word still being typed, can fail, and it can lose other rows along with the bad one. I want New to take typing at once into the key column. A typed row should stay where it was typed. On close, an empty row should vanish silently and a duplicate should be named in plain words. The other rows must always be kept, and the table should be back in its normal order afterwards.

Today BtnNewClick only calls TableRef->Append() and leaves the grid as it was. No cell is current and no editor is open, so the user's typing goes nowhere until they click. FormActivate binds the caller's table to the grid as is. The table keeps sorting itself, so a row posted mid-session moves to its sorted position and vanishes from under the user. When the dialog closes, done() unhooks the DataSource and leaves any row still being edited as "the caller's to post". That is where the trouble starts. An empty key row or a duplicate gets posted later by whoever touches the table. The engine then raises its raw error, and it is probably surfacing through paths that don't separate the bad row from the good ones.

For New, I make BtnNewClick stop if Append fails. Otherwise it finds the grid column whose field matches the first segment of IndexFieldNames, the key column, compared case-insensitively. It focuses the grid, makes the new row's cell current and calls edit() on it. I take the row from currentIndex when that is valid and fall back to the last model row otherwise. I match columns through the model's FieldIndexOfColumn rather than assuming column 0, because the key need not be displayed first. Column 0 is only the fallback.

For rows keeping their place, the table needs a mode that skips re-sorting. I'm assuming SqlTable offers SetKeepPlaces, which I still need to confirm in SqlTable.h. FormActivate turns it on. done() turns it off after detaching the grid, then calls Refresh when the table is active and not editing, so the caller gets its usual order back.

The harder part is settling the last row on close, which gets its own SettleEditedRow called at the start of done(). First, any cell editor still open has to count. A user who typed "beta" and hit Close without Enter expects it to be considered. So I walk the visible direct children of the grid's viewport. For each one, I emit the delegate's commitData and then closeEditor. A QLineEdit with blank text is skipped for the commit, so an empty editor writes nothing. I do this under TDataSet::QuietErrors, so a refused write doesn't pop up engine wording. Next, if the table is editing and the key field is blank after trimming, I Cancel silently. Otherwise I Post under QuietErrors. If the post fails, I read LastError and Cancel. When the error contains "UNIQUE constraint failed", I show a message saying the value is already in the list and was not added again. Any other error is shown as it is. Cancelling only the current row leaves the rows posted earlier untouched. Detecting a duplicate by matching SQLite's message text is crude, but there is no structured error code to rely on here.

There are edge cases. A table with no IndexFieldNames gives an empty key. Then f is null, the blank-row drop is skipped and a plain post is tried. Also, both the Enter path and the Close path must end in a single settle, not a double post, which the IsEditing check covers.

The test should drive the omitted-words editor through the real dialog with two seeded words. After New, the editor should be open on the last row. A typed "alpha" posted by the next New should stay third in the grid. Closing with an empty new row should show no message and leave exactly three rows. A second session types "gamma", then "beta" without Enter, then closes. It should see the plain duplicate message, keep gamma, and leave the table sorted again afterwards.